The search bar on the list screens shrinks its placeholder text to fit the field. When the bar is built in code, the fit is worked out before the field has its final width, so the placeholder can end up the wrong size or clipped. The magnifier icon also takes more room than it needs, which leaves less space for the text. The placeholder should fit the field's real width every time the bar is resized, and the icon should be drawn next to it.

Today the constructor hands the magnifier to the field through setLeftIcon as a QIcon, which becomes a side action. textRectWidth charges every visible action, plus the clear button, a full square as tall as the field. The placeholder font is fitted only in the constructor and in setPlaceholderText. For a code-built bar both of those run before layout, so the fit uses a width the field won't keep. I'll add a resizeEvent override. It activates the layout so the field has its real geometry, then resets m_placeholderFont to kFontSize and fits again. Starting from the full size matters, because fitting from the already shrunk font would only ever shrink further. The override does nothing when there is no m_placeholderText or no layout. If the user has typed, the typing font must stay, so I only update the placeholder font. Otherwise I apply the font as well.

For the icon, I'll move it into the field's leading text margin via setSearchIcon and paint it there. In right-to-left layouts that margin is on the right. The width sum then counts it exactly once, and the placeholder starts after it. The header has to include the text field and Button instead of forward-declaring them. A test should resize a code-built bar and check that the placeholder grows back after a narrow-then-wide resize, stays intact while text is typed, and fits in both layout directions.